Two of the present-weather descriptions in WetterTexte are longer than the others: the dust/sand whirl entry and the funnel cloud entry. Wherever these texts are printed or stored with a size limit, they come out too long or get cut off mid-word. Both should be shortened so they fit like the rest and keep their meaning.

WetterTexte maps each present-weather code to an English description, and the texts get displayed or copied somewhere. The dust/sand whirl entry ends "or at the time of observation" and the funnel cloud entry ends "or at the time of obs.". Both come out several characters longer than neighbours such as the 20–29 "during the preceding hour but not at time of observation" group. The texts are probably consumed through a fixed-size buffer or column, so these two overrun it. I still need to look at the consumers to confirm the exact bound.

I'd rather edit the two strings than widen the consumer. The rest of the table already fits, and the wording can be trimmed without losing meaning. I'll give both entries the same ending, "or at time of obs.", so the phrasing stays consistent. I'm not touching any other entry, and the array still has 200 elements. A useful test is a check that every WetterTexte entry stays within whatever limit the consumer uses, so a long text can't slip back in. The new synopdecode tool test mostly checks the numeric fields, so it probably won't catch this.